The custom header bitmap on our Wizard97-style property sheet often never shows up. Loading the bitmap is supposed to hook the wizard's header area so that the bitmap gets painted there. Today the hook usually attaches to nothing, and the header keeps its plain default look. We want the bitmap to appear reliably whenever one is loaded, including when the header only comes into being once the sheet is first shown.

Right now `LoadHeaderBitmap` calls `HeaderWidget()`, which searches the sheet's children for one whose class name is the string "QWizardHeader", and installs the event filter on it if found. Two things go wrong. First, that header class is private to the toolkit and probably not registered with its own meta-object, so the name check is unreliable. Second, the lookup runs once, at load time, and the toolkit probably builds the header only when the sheet is first laid out. At that point nothing exists to watch. The filter never gets attached, so the bitmap is never drawn.

Instead of relying on a private class name, I identify the header by its structure. It is a widget whose meta-object is exactly `QWidget`'s, it has at least two direct `QLabel` children (title, subtitle, logo), and no `QWizardPage` sits between it and the sheet. That excludes plain containers inside pages. To handle the timing, I override `showEvent`, call the base first, and re-run the lookup when a bitmap is loaded. Then I repaint the header so the bitmap appears at once. A `m_pWatchedHeader` member remembers the widget already hooked, so repeated shows or reloads don't install the filter twice. The header declaration needs the new override, the helper, and the member. A test should check that loading a bitmap before showing the sheet still results in the header being filtered once after show.